When a wrap job is given a log path that cannot be written, the command fails with the "ログファイルを作成できません。" message and the path. That is correct, but the log is only handled after the job, so by then the MXF file may already have been changed. The failure is reported after the fact rather than preventing it. The wanted behaviour is that an unusable log path is refused before anything is touched. This covers a folder that does not exist and an existing log the program may not write. In both cases the MXF file must stay as it was, and a writable log path must keep working as it does now.

Today run_wrap goes ahead with the job and only tries to write the detail log once the job is over. An existing test covers the log in a nonexistent folder. It checks exit status 1, the message and the path, but it never checks whether the MXF file survived. The reason for the problem is plain: the log destination is only tested once the file has already been modified.

I will check the log path up front in run_wrap. This happens when --log was given and before app::enter_in runs. The helper is log_path_error in log_output. It returns an errno-style code. If the file exists, it opens it for writing the existing file. If not, it checks that the parent folder allows write and search through access. An empty path counts as ENOENT. On failure the command prints wrap_log_failure_text with the file name, then the path and strerror, and returns kExitRefused. I chose this over creating the log file early, because an early create would leave an empty file behind when the job is later refused. It would also replace a log the user had before the job ran.

The test gets a new name and a few more checks. For the missing folder, the MXF file must read back unchanged. Next I create a folder, put a one-byte log in it, and chmod it to 0444. When access still reports it as writable, the test is running as root, and that branch is skipped. Otherwise the command must exit with status 1, and both the MXF file and the log's single byte must be unchanged. Last, a new file in that same writable folder must still produce exit 0, and the file must exist afterwards. This pins down that the early check does not refuse ordinary paths. The test needs sys/stat.h and unistd.h.